zelvora-rgn builds a picture's entire region in memory and only then writes the region file. For large or noisy pictures that means holding the whole rectangle list, plus its serialized bytes, at once. I'd like the tool to write a regular output file progressively, as the picture is scanned. Output to a FIFO must keep working, since a pipe can't be written out of order. For every filter, the bytes, the printed summary line, the exit codes, the error text and the "nothing left behind" guarantee should all stay exactly as they are.

As far as I can tell, the scanner's band sink collects every band and span and returns a whole Region from Finish. The tool probably serializes that region with WriteData or ToBytes and saves the result. So peak memory is the full region plus its full byte image. The region code is now gaining two standalone writers, WriteRegionDataHeader and WriteBandRects, and the band sink can hand each completed band to a receiver and release its spans. That is enough to emit rectangles as the scan produces bands instead of after it.

The catch is the 32-byte header. It holds the rectangle count (at offset 8) and the bounds (offsets 16 to 28), and neither is known until the last band. A regular file can be written through a temporary with the header filled in at the end. A FIFO can't be rewritten, so for a pipe the tool has to fall back to building the bytes whole and writing them in order. I'm keeping both paths rather than always buffering, because buffering is exactly the memory cost I want gone. I'm also not making streaming the only path, because that would break pipes.

This test file only exercises the tool from outside, so the core check is byte equality. For each filter (dilate, normal, erode), the file written to a regular path must equal Expected(a, filter, true, 0). So must the bytes that cat collects from a FIFO while the tool writes into it. The summary line must still read "picture -> out (N rectangles, bounds (l, t, r, b))". Rather than hard-coding N and the bounds, I'll decode them from the expected bytes at those header offsets, so the report and the file are tied together. After each round the directory must hold exactly three entries: the picture, the output and the FIFO. That proves the streamed path leaves no temporary behind. The scratch copy of the piped bytes is removed first so it doesn't count.

Finally, an output under a directory that doesn't exist must still exit with status 1. It must print "zelvora-rgn: <path>: Cannot create file: No such file or directory" and leave the entry count unchanged, because opening the temporary is a new place where creation can fail. The region-file unit tests cover the harder shapes: empty regions, very large noise, repeated rows and Erode's empty outside rows. I'll also need to include sys/stat.h for mkfifo here.